The concise and professional rewrites miss a few kinds of filler and get one comma wrong. When a hedge aside sits right after a greeting, as in "Hi Dana, as we all know, the vendor…", dropping the aside also drops the comma after "Hi Dana". Concise mode keeps bracketed side remarks such as "(it's the lentil one you like)", even though they carry no figure or name. In long texts, a sentence that only announces what the document holds ("This report sets out what the pilot did") survives as content. Brackets that hold figures or names must stay.

At present, withoutHedgeClauses splits a sentence into clauses, skips the ones that only hedge, and joins the rest. When an aside has just been dropped and the next clause does not start with one of the kLinks words, it joins with a space instead of a comma. That is right for "The vendor, as we all know, is late", but wrong when the clause before the aside is a greeting. "Hi Dana, as we all know, the vendor" comes out as "Hi Dana the vendor", which reads as if Dana were part of the subject.

So I want a small predicate, greets, that checks whether the text built so far opens with a greeting or interjection. The list holds "hi", "hello", "hey", "dear", "ok", "sorry", "good morning" and similar. A match needs the whole word, so the greeting must be the full text or be followed by a space. That lets "okay" match on its own entry, not through "ok". In the join I add "&& !greets(out)" so the comma stays. I test `out` rather than the clause alone, because `out` is exactly what comes before the join. Because this is a prefix check, any kept text that begins with "no " or "yes " also keeps its comma. I want a test to show what that does to a sentence that only opens with such a word.

Next, I need to remove bracket asides, for concise mode only. I will write withoutBracketAsides and declare it in the header next to withoutHedgeClauses. restyle will call it after withoutHedgeClauses when the style is concise, so professional output keeps its brackets. The function scans for " (" and pairs each one with the first ')' after it. It skips a bracket that has no close, whose span is more than 80 characters, or that starts inside a region already removed. It also keeps a bracket whose inside is empty, that starts at position 0, that holds a '(' (a nested bracket), or where namesOrCounts says there is a figure or name. Anything else is cut together with its leading space, so "dish (it's the lentil one you like)." becomes "dish.". I pass false as the second argument to namesOrCounts the way other callers do, though I should confirm what that flag means there. The length cap keeps a stray '(' from eating half a paragraph.

I chose to scan for " (" over a full bracket parser because asides in chat text are short and flat. Nested cases are rare enough to leave alone. Requiring a space before the bracket also keeps things like "item(s)" untouched.

For isCommentary, the long-text branch gets a check for a self-describing opener. The lowered sentence must start with one of the kSelves phrases ("this report ", "this section ", "the following "…) followed directly by one of the kTellings verbs ("sets out", "summarises", "is structured"…). This sits after the existing early returns, so a question or a sentence with a digit is never counted. It also sits before the quoted-example logic, and only when longText is set, so a short message saying "This note covers Friday" is not dropped.

Tests should pin down these cases. "Hi Dana, as we all know, the vendor…" keeps its comma. Concise mode drops "(it's the lentil one you like)" but keeps "(Bogdan and Farah)" and "(week 41)". Nested and over-long brackets stay untouched. Professional mode leaves brackets alone. "This report sets out what the pilot did." counts as commentary in long text but not in short text, and a variant with a digit in it is not commentary.